The about-menu code still carries form-style names: frmAbout, frmDonate and Donate(). Yet the one web window shows several pages, the update page among them, not only donations. Rename these to say what they are, so readers and tests aren't misled. Behaviour should stay as it is.

Today AboutWindows keeps a QPointer<frmDonate> called donate_ and hands it out through Donate(). OpenPage creates that window on first use, sets the caption, navigates, and shows, raises and activates it for every page, so the update page also goes through the "donate" window. UnloadDonate deletes it outright. The names describe one use of the window, not the window itself. I am renaming the types to AboutBox and WebPageWindow, the accessor to WebPage(), the member donate_ to webPage_, and the unload methods to UnloadAboutBox and UnloadWebPage. The destructor now calls UnloadWebPage. The same sweep brings MessageBox's methods and the Filename dialog, now ProfileNameDialog, into the capitalised style.

None of this should change behaviour. CentreWindow placement, reuse of the open window and immediate deletion all stay as they are. Every caller needs updating, including the web-plugin-missing test. That test should still show that WebPage() is non-null after mnuUpdate_Click, that its message starts with the cannot-show text and holds the update address, and that no GL share context appears.